Presenting a frame on the GL device copies the whole back buffer into the front picture with a blit, every frame, even though most frames begin with a clear and never use the old contents. That copy is wasted work on every present. The cost should go, but a frame drawn without a clear must still continue from what was presented before, as on the reference device.

Right now PresentFrame flushes, then blits the Framebuffer's colour into FrontFramebuffer so front-buffer reads see what was shown. It then samples gl.Colour to put the picture on the window. The back buffer keeps its contents because it is never touched. I would rather swap the two colour textures and reattach them to their framebuffers, which costs nothing. Afterwards the back buffer holds stale data, so I mark it BackStale. Window output then samples FrontColour. I do the swap only when the back buffer is not already stale, so two presents in a row do not trade the pictures back.

Any use of the back buffer before a full clear needs its contents copied back from the front picture. So Flush calls RestoreBack before drawing runs. ClearTargets drops the stale mark when D3DCLEAR_TARGET is set, because every pixel gets written, and otherwise restores first, since a depth-only clear still leaves the colour. MakeTargets resets the flag when it rebuilds the targets. The new test presents a cleared frame, then draws a tile with no clear. It checks that the first frame's colour survives around the tile, and that the result matches the reference rasterizer.